When someone tries to save over a file that another user owns inside a sticky, world-writable folder, the save is refused with only a bare "Operation not permitted", even though the file itself is open to everyone. That leaves the user puzzled. The refusal should explain that only the file's owner or the folder's owner may replace it, and suggest saving under another name. The original file must stay untouched and no stray files may be left behind.

The save tool replaces a file instead of writing into it in place. In a folder with the sticky bit set, such as mode 01777, the kernel lets only the file's owner, the folder's owner or root rename over or unlink an entry. A file with mode 0666 looks writable to everyone, but another user's replace still fails with EPERM, and the error passed on is probably just strerror. The fix belongs where the replace step reports EPERM. When the parent folder is sticky and neither the file nor the folder belongs to the caller, it should give a specific message saying that only a file's owner or the folder's owner may replace it, and point to "Save under another name". I would rather explain than quietly fall back to writing in place. Writing in place would drop the atomic replace that the other tests rely on, and the refusal is the right outcome anyway. I still need to check that the temporary file made before the failed rename is cleaned up.

The test needs root so it can set up the sticky folder, create a 0666 file there, and then save as nobody. It checks that the output contains both phrases, that the contents still read "the teacher's", and that the folder holds only maze.txt, so no temporary file is left over.